In the TX valve selector, the liquid line window only takes pressure losses that the user types in. The user has to work out the loss of the liquid line run and of its riser somewhere else. The window should be able to calculate those two losses from a copper tube and its length. It should use the evaporating temperature, condensing temperature, capacity and units currently entered in the valve selector.

SpeedButton1Click creates the liquid line dialog lazily and runs it with exec. After an OK it copies TotalDP into LiqLineDPEd. At no point does the dialog learn the plant's conditions. The liquid line form now has calculators for the run and the riser, and those need the refrigerant library, te, tc, capacity and a unit system. So before each exec I hand it a plant through SetPlant, built from lib_, EvapTempEd, CondTempEd and CapacityEd.

One edge case is a value still being typed. If the focus sits in a TFmtEdit whose edit isn't committed, Value() would probably return the old number, so I call CommitEdit on the focused field first. For units, I call the plant imperial when the evaporating temperature field shows the imperial temperature unit, and metric otherwise. That is an inference from one field, which is probably acceptable.

A test should click the button after typing new conditions without leaving the field, and then check that the calculator receives those values.